The CLI commands decide their exit status by comparing bare integers. They check log-in against a static constant on the FTP manager, folder download against constants on the folder download job, and download summaries against local -1 and -6 values plus a literal 0. These codes only have meaning because a comment says so, and the CLI has to repeat the job loops' private numbering. Nothing stops a wrong number from compiling. I want log-in, folder download and download summary outcomes to be typed results that the compiler checks, with the same exit status for every case as today.

In the CLI command file today, `logIn()` holds the return of `m_ftp->Login` in an int and compares it to `CFtpMng::kLoggedIn`. `folderDownload()` compares `job.run` to `FolderDownload::kListFailed` and `kDone`. `exitOf()` checks `summary.result` against the file-local constants `kJobCommunicationFailure = -1` and `kJobLocalFailure = -6`, then treats 0 as success. The comment above those constants admits they copy what the download loops put into `DownloadSummary::result`. So the CLI depends on the job code's numbering, and nothing checks that the two stay in step. Folder download shows the same weakness one layer down: `readBoxLists()` compares `GetBoxList` to a bare 1.

My plan is to give each of these an enum class: `LoginResult`, `FolderDownloadResult`, `ListingResult`, and `JobResult` for the summary. The CLI then compares against named enumerators and drops its local constants. I prefer this to moving the integer constants into a shared header. That would remove the duplication, but any int would still compile where a result is expected, and the summary would still carry a plain int. An enum class makes a mix-up a compile error. The cost is that the failure message in `logIn()` still prints "%d", so I need a `static_cast<int>`. If the enumerators keep their old values, the printed number stays the same. I still need to check that they do.

The order in `exitOf()` has to stay exactly as it is. A local failure wins even when `cancelled` is set, because the loops stop on a local failure through the cancel flag. After that come cancellation, communication failure, disk full and partial, and only `JobResult::Done` maps to success. Any other result, such as DiskFull without the diskFull flag, still falls through to `kLocalFailure`.

This change reaches beyond this file. `CFtpMng::Login` and `GetBoxList` need new return types. `FolderDownload::run`, `readBoxLists` and `buildFolders` need them too, and `DownloadSummary::result` and whatever loops fill it in probably need updating as well. The log-in tests and folder download tests change to compare against the enumerators. The summary-mapping test should build its summaries from `JobResult` values and keep every current case. That includes "local failure stops by the cancel flag" mapping to `kLocalFailure`, and "connection lost" winning over `diskFull`, so the order of the checks is fixed by the test.